String works for equality but not much else that standard C++ code expects of a value type. It cannot be a key in std::map or std::unordered_map, cannot be sorted without a hand-written comparator, cannot be written to an ostream, and building one from UTF-8 text means a factory call. Strings in compact storage also offer no direct pointer, so every scan over them goes one code unit at a time. I want ordering (with a case-insensitive variant), hashing, stream output and UTF-8 construction that give the same result whatever the storage, and keep nil separate from the empty string.

Right now the header declares only operator== among the comparisons. It is a friend and is not marked ORVIN_EXPORT, which probably makes it awkward to use from outside the library. charactersPtr() returns nullptr for compact storage, so callers that want raw units either copy or fall back to an InlineCharacterBuffer. The readUnits helper and the line scanner both do this today: a lambda read(i) per unit. That lambda is also what stops the line scanner from using a vector search to find feeds.

The central problem is that two storages can hold the same text. Ordering and hashing must work on code-unit values and not on bytes or storage kind, or else a Latin-1 "é" and a UTF-16 "é" would land in different buckets. So I am adding latin1Ptr(): for compact storage, one byte per unit with the same value. Every non-empty string then has exactly one of the two direct pointers, and helpers like withDirectUnits can template over uint8_t and unichar instead of going through a buffer. operator<=> returns std::strong_ordering over code units, and hash() covers the units too.

Nil needs care. Equality already says nil equals only nil, so the ordering must put nil before the empty string. Otherwise a map would merge the two keys, and <=> would disagree with ==. Hashing nil and empty alike is fine, because a shared hash only costs a collision. The case-insensitive comparator folds the way compareRange does with kCompareCaseInsensitive and also puts nil first. It is a plain functor so it can go straight into std::map. The UTF-8 constructor is explicit and decodes as withUtf8 does, yielding nil on invalid input. An implicit conversion would let narrow text slip in unnoticed next to the char16_t literal constructors. Stream output writes UTF-8, turns unpaired surrogates into U+FFFD, and prints nil as "(null)".

Other changes go with this. The header gains <compare>, <cstdint>, <functional>, <iosfwd> and <cstddef>. The std::hash specialisation has to sit outside the orvin namespace, after ORVIN_PUBLIC_END. The protected adoptUtf16 lets subclasses hand over a malloc'd buffer. If it fails, the caller still owns the block, so nothing leaks and nothing is double-freed. The callers that use readUnits and the line scanner should move to the direct-pointer path.

Tests should check the following:
- String(u"B") < String(u"a").
- nil < empty, and nil and empty stay two distinct map keys.
- The same text in Latin-1 and in UTF-16 compares equal and hashes equal.
- latin1Ptr and charactersPtr are exclusive for non-empty strings.
- Invalid UTF-8 gives nil.
- Stream output for nil and for a lone surrogate.
- The case-insensitive comparator treats "a" and "A" as equivalent.